Saved reports lose their pictures. Reports can now carry pictures, such as a chart drawn beforehand next to its title and texts. When the preview saves such a report and it is loaded again, only the texts and rules come back and the chart is gone. The saved file has to keep each page's pictures with their position, size and image, so a reloaded report looks the same as the one that was generated. Reports saved before this change must still open, with no pictures on their pages.

Right now savePages writes the magic, version 1, the title, the page size and the page count. Then for each page it writes the texts and the lines, each list preceded by a quint32 count. loadPages rejects any file whose version is not exactly kVersion. It checks each count with checkCount against kSmallestItemBytes and reads items only while the stream status is Ok. Page now has a pictures vector of PlacedPicture, which holds x, y, width, height and a QImage. None of that is written, so a save followed by a load drops every picture on the page.

I'll add the pictures to each page after the lines: a quint32 count, then for each picture x, y, width, height and the image. QDataStream already serialises QImage, so I need the QImage include. Because this changes the layout, the version goes up to 2. Version 1 files must still open, so I won't demand an exact match. Instead I'll accept versions from kFirstVersion up to kVersion, and read the pictures block only when the version is at least 2. A version 1 page then loads with an empty pictures vector. I'll still reject versions above 2, because their layout is unknown. The picture count goes through the same checkCount guard and the same status-gated loop as texts and lines. A truncated or corrupt stream therefore stops reading and the existing status check fails the load. Reusing kSmallestItemBytes for pictures is probably conservative, since each picture holds four doubles plus an image.

Tests should save a document whose pages hold pictures and reload it. Page has a defaulted operator==, so the round trip can be compared in full, image pixels included. A second test should write a version 1 byte stream by hand and check that it loads with empty pictures. A third should check that version 3 and version 0 are still rejected as "Not a saved report".